When a date box holds a text that is not a date, clicking a form's save button (or one of its own menu commands) still goes ahead. The click takes the date held before, and the "Fecha inválida" warning pops up afterwards. The warning can also swallow the mouse release, so the button stays pressed and never acts.

What I want:
- Date boxes should block a click the way number boxes already do.
- A click on a close or cancel button should act once, without a stray refusal.
- Transactions, which check their dates field by field on confirm, should keep doing that.

Today FormBase::onClick and GXDspMnu ask AmountsPass before running a button's body or an own menu command. That check only looks at number boxes. A date box with bad text is judged only later, in its focus-out, and by then the click has already used the old value.

My plan is to widen the check into BoxesPass(form, dates). Callers pass !checksItsDates(), and a new virtual on FormBase returns false by default. TransactionForm's confirm passes false explicitly so its own field-by-field date order stays intact. The transaction class probably also needs to override checksItsDates() to return true, so that clicks leave the date to confirm; that still needs a look.

The declaration comment on onClick has to say BoxesPass instead of AmountsPass.

The other half is the mouse press that takes focus away from a refusing box. The message box that box shows can eat the release, leaving the button down and unclicked. In eventFilter I catch a left press on a push button inside the form. When PressLostItsRelease says the release was lost, carryOnClick waits one turn of the loop. If the button is still down and the form is not unloaded, it releases the button and clicks it if it is enabled.

I also add leavesToDiscard for boxes, so that a leave rule that only warns stays quiet when the focus moved by mouse to a discarding button. I chose to test the focus reason and isDiscarding(focusWidget()) over a new flag, because the focus has already landed on the pressed widget.

Tests should pin down four things:
- A save click with a bad date keeps the focus and does not run the body.
- A cancel click with a bad date runs once.
- A button whose release is lost clicks exactly once.
- A transaction's confirm still reports its dates in field order.